The device-error end-to-end test needs more than the sound server it is about. It also needs the pulseaudio-utils package for `paplay`, a 30-second tone file written to disk, and a player process to start and stop. It opens and closes its own X connection while the other suites share one, and an X server resets when its last client goes. The goal is that the test needs only `pulseaudio` and gets the tone from the server itself. It should use the shared test support, keep its checks the same and read more simply.

Today the device-error test opens its own `Display` with `XOpenDisplay`, passes it into `Watch`, and closes it at the end. The saver suite has kept a single connection for the whole suite because an X server resets when its last client goes and refuses connections while it does. A private connection per test works against that. I plan to take the display from the shared support accessor, `XServer()`, which is probably one process-wide connection; that needs a check in the support header. With that, `Watch` no longer takes a display parameter, and the `XCloseDisplay` call goes away.

The test writes `tone.wav` with `MakeTone` before the saver starts, and its recovery half waits for the server socket and then starts `paplay -d vexlor_null` on that file. That is where the `paplay` requirement comes from. It also needs a third `Program`, and it needs a stop for the player before the saver is stopped. The server is already configured by a script with a null sink, with its monitor as the default source. So I load `module-sine` on `vexlor_null` at 1000 Hz, the same frequency as the old tone. I place it before the native-protocol module, so the tone is already playing into the monitor by the time the socket exists and the watchdog's retry can connect. Then the only tool check left is for `pulseaudio`, and its message names just that package.

I prefer this to keeping the player and only sharing the connection. A process started from the server's own configuration cannot come up too late or die separately. It also cannot be pointed at the wrong sink. One thing I cannot confirm from this file is the sine's default amplitude. The check that the 1 kHz column has more than 300 lit pixels has to hold with it, and I will watch that threshold on the first runs.

`Read` walks every pixel with hand-written branches. I rewrite it as four counts over rectangles with predicates. These are one row at a third of the height matched against `kOutline`, non-grey pixels above `yMessage`, yellowish pixels from `yMessage` down, and non-grey, non-yellow pixels in column 8. The bounds must match the old loop exactly: the clock rectangle ends at row `yMessage - 1` and the message rectangle starts at `yMessage`. The brace-initialised return depends on the field order of `GraphReading`, which has to be nColumnEdges, nClockInk, nMessageInk, nLit1k; I will confirm that against the struct. `IsGrey` becomes a lambda so the predicates can use it. At the end the saver is ended with its own `Stop()` member, since the free `Stop` function is leaving the support header.

The idle-clock test uses `ConfPath`, which is also going away. I build the `QFile` from `.config/tanuwel/vexlor.conf` under the temporary home and make its directory from `QFileInfo(conf).path()`. That matches the support comment that settings come only from that file. The long comments are shortened, but they still give the reasons: the message pulses in about 2.7 s, the time fades around the full minute, and a daemon would outlive the test.

The assertions stay the same, and they are what has to keep holding. The clock ink must pass 500 once the window is up. Within the three seconds of the error screen, the time and the message must each show on at least one shot. Once the server answers, there must be at least 16 column edges and more than 300 lit pixels in the 1 kHz column. The saver must still be running and exit with code 0. In the idle test, the 10 s snapshot must show columns and no clock, and the 18.5 s snapshot must show the big time without columns or a message.